If the user names one of the working folder's scratch files as the input, such as $INPUT.TMP, $LONGA.TMP or $LONGE.TMP, kshift opens that scratch file for update and empties it. The user's audio is lost before anything reports a problem. The run should stop with its usual error code for that work file, leave the file's bytes untouched, and write no output. Separately, the INPUT and OUTPUT file lines echo paths raw, so control characters in a file name, such as a C1 CSI, can act on the terminal. They should appear as question marks.

Today `Road::open_work` calls `open_unit` with `FileMode::Update` and the work-file flags. It calls `fail_work` only if that open fails. It never compares the scratch file with `in_path_`. The input is opened earlier through `open_input`. When a scratch file is the input, the later work open succeeds on the same file. Given the Update mode and the test's aim, that probably truncates it before any audio is read. The fix belongs at that one point. In `open_work`, I check `fs_same_file(in_path_, name)` before opening and send a match to `fail_work`, so the existing error path and its codes apply. I compare by file identity rather than by the name string, because the input path can reach the same file through a different spelling. Identity is also how the run already decides whether the output is the input.

The test walks three scratch files. `$INPUT.TMP` also serves as the output and gets a `-6` answer. `$LONGA.TMP` and `$LONGE.TMP` get a `0.5` answer and write to `out.wav`. The expected codes are 421, 427 and 432. For each case it checks that the code matches, that there is no success marker, that the file's bytes are unchanged, and that `out.wav` does not exist. Each file is reached at a different point in the run, so one case alone would not cover the others.

The INPUT and OUTPUT file lines should pass their paths through a `screen_text` helper that turns control characters into `?`. The test names a file "a", then the two-byte UTF-8 form of C1 CSI, then "2Jb.wav". It expects `a?2Jb.wav` on both lines and no raw `\xC2\x9B` anywhere on screen. The run must still succeed, so only the echo changes and the file itself is still opened and written.